Today every save or open dialog in the app opens in a default folder, not where the user last worked. The report file dialogs should open in a sensible folder, such as the last folder used, and the folder the user picks should be remembered for next time.

In ReportActions, chooseNew and chooseExisting call prompts().saveFile and prompts().openFile directly with reportDialog's options. The Qt dialog is built with an empty directory, so it opens wherever Qt decides, and nothing records the folder the user picked. The fix is shared across windows. FileDialogOptions gets a directory field, and runFileDialog passes it to QFileDialog. Two wrappers, ChooseSaveFile and ChooseOpenFile, fill the directory from FileDialogFolder and remember the chosen path. I call the wrappers here rather than setting the directory by hand at each call site, so remembering the choice cannot be forgotten anywhere.

ReportActions has no project path of its own, so I leave that argument at its default. The segment-project windows do pass projectPath_. When the user cancels, the path is empty, and RememberFileDialogChoice probably has to ignore that case; I need to check. A test should use scripted prompts to confirm that the dialog's directory comes from the last folder chosen.